Multi-threaded decoding of an archive entry lives in a separate set of drivers. Callers choose between the one-thread drivers and the parallel ones, pass a separate options object, and keep their own size threshold. The result is two entry points with the same job and two places deciding when parallel decoding is worth it. The ordinary decompress and test drivers should do this themselves. When the thread setting is above one and the input is large enough and seekable, they should decode on several threads. Bytes, results, messages and progress must stay exactly what one thread gives.

Today `decompressFile` and `testFile` always run one thread through the codec file layer. A caller that wants threads, such as the entry-decoding code, checks `ParallelDecodeOptions{}.smallestParallelInput` itself. It then calls `decompressFileParallel` or `testFileParallel` with an options struct holding the thread count and the input length. `EngineSettings` already carries `threads`, documented as giving the same bytes for every count. So the separate options duplicate what the context already knows.

I want the thread count and the size threshold to live in `EngineSettings`, with a new `smallestParallelDecode` defaulting to one mebibyte. A single predicate, `decodesInParallel`, should decide when the threshold applies, so the archive side's `decodesInParallelBlocks` asks the engine instead of repeating the comparison. Parallel decoding needs to know how many compressed bytes follow the current position. For a regular file I can get that from `fstat` minus `ftello`. A bounded entry stream has no regular file behind it, so `DriverContext` gets an optional `inputLength`. A source that is neither a regular file nor has a stated length falls back to one thread. Enciphered entry data can only be read from the start, so the entry code should leave `inputLength` unset for it. A separate flag on the context would also work, but a missing length already means "one thread", so I use that. Since the drivers now may reposition within the source, the header should say only that they never open or close their files.

Progress bookkeeping is currently split between `countBytes` and `updateProgress`. Both the one-thread loop and the parallel back end have to advance it identically, so I'll move it onto `DriverProgress::advance`. That leaves drawing the bars as a separate step. The decompress comment should also say it handles streams stored back to back, which both paths must honour.

The existing parallel tests should call only `decompressFile`/`testFile`, setting `threads`, zero `smallestParallelDecode` and `inputLength` for memory sources. They must still match the zero-thread run on output, results, messages and bytes done. That includes the case where an expected length stops a longer stream early, without reading far into the source.